The verifier mis-explains streams whose faults come close together. A byte dropped every dozen or so, or a 7-bit port changing every other byte, can leave it unable to get back in step, so the loss, change and extra counts stop meaning anything. Its verdict should also be the same however the reads happened to cut the stream. Noise should not count as the pattern having arrived. Wanted: counts that follow faults of any density and length, are reproducible for a given byte stream, and name line-ending and top-bit damage correctly.

Today, when the stream leaves the pattern, the search only tries to find the next stretch that is in step. It aligns byte by byte within 48 bytes of where the two parted. Beyond that it falls back on positions that the stream's own words give back, up to 32 KiB. A point counts as in step when its first 2 bytes and a quarter of the following 64 match. That test accepts a 7-bit port, which still matches about half the bytes. It works poorly when faults never stop: if a byte is dropped in every 12, a clean 64-byte window may never come, and the search has to settle on whatever it has. The in-step check also looks at bytes the caller holds at that moment, so a different read size can probably produce a different verdict.

I want the alignment to run on a band of diagonals that moves with its cheapest cell, rather than in a fixed window around the place where the stream parted. The band is search_band = 32 diagonals on each side, so search_cells = 65. With a moving band, dense faults can be followed for as long as they continue. Edits wider than the band still rely on word positions, but now two whole words in a row have to agree, which noise manages only about once in 2^64. Such a long edit starts from a row's cheapest cell and is accepted only when nothing later could be cheaper. For that I keep a floor, the least cost any explanation can still reach, and search_reach, 32 KiB past a found position, within which a cheaper edit may still appear. The search ends when a least-cost cell is followed by 16 exact bytes.

That state cannot sit on the stack of account any more. I add a Search struct that persists between calls and holds the last row, each row's middle, least cost and the diagonal where it occurs, the moves needed for traceback, the wanted pattern bytes, and the best jump found so far. The number of rows is capped at search_rows = 8192, after which the alignment takes what it has. The struct is large (65 × 8193 move bytes alone), and the caller declares it as a local, so I probably need to check the verifier's stack headroom. start_tally and account both take the struct, and the one reading caller changes with them. The struct is left uninitialised on purpose, because each search fills in whatever it reads before reading it.

Tally changes meaning in a few places. first becomes the place where the first 8 intact bytes in a row began, with head_lost and run supporting it. finish_tally then counts nothing as arrived if no such run occurred, and everything that came is extra. The report gains a case for this: first is unset while extra is nonzero. cr_as_lf also covers 0x8d. cr_before_lf becomes lf_after_cr, tracked through after_line_end and after_lf. The cause heuristics in the report file need reworking to match, including the top-bit check and the check for values lost every time they came.

Edge cases I have to handle: a limit reached in the middle of a search; ended arriving while a jump is still waiting for its reach; the row cap being hit in a run of pure noise; the want buffer (3 × search_rows) wrapping; and full, where no more input fits and a pending decision has to be made.

Tests should fix identical tallies for the same bytes fed in different chunkings, including one byte at a time. They should also cover a drop every 12 bytes, a top bit cleared on every byte, a drop longer than the band, a repeated block, pure noise (no first, everything counted as extra), and CR/LF rewriting counted under the right field.